Importing an archive is slow when it holds many finds without photos, because every find, photo or not, is wrapped in its own savepoint. Finds without photos should import without that overhead. A failing find must still leave no partial rows or files behind, and later finds must still see its UUID only once its row is stored.

Today importFindWhole runs each find through db.transaction, which opens a savepoint. The savepoint's journal copies every page the find touches, so a large import pays that cost once per find. The savepoint only earns its keep when a find writes several things that must stand or fall together, which here means a find adding photo rows next to its own row. A find without photos writes at most one statement: its own row, or the new UUID on a matched find. A single statement already succeeds or fails whole. So I keep the savepoint for finds with "foto_files" present, using ArchiveValues::isAbsent, and call importFind directly for the rest. I also check is_object, so a malformed entry takes the plain path.

The catch path stays as it is: the photo batch mark is taken beforehand, and matcher->claim still runs only after importFind returns. A test should check that a failing photo-less find leaves no row and its UUID unclaimed, and that a failing find with photos still rolls back both rows and pending files.